Two report-output tests, the no-printer printing test and the aggregates-over-rows test, prepare a report against the test database without naming the user its queries run as. They should prepare the report the same way real reports are prepared, so they exercise real query behaviour.

In WithoutAPrinterPrintingSaysThatNoneIsSetUp and AggregatesOverRowsInAnyOrder, the test builds a Report, hands it the test database with setDatabase, and goes straight to prepare(). Neither calls setQueryUser. The report's queries probably run under a dedicated user that the caller has to name. If so, these two tests either fail at prepare() or query with a connection that no real report uses. I could give Report a built-in default user instead. I would rather not, because a silent default hides a missing setting in production code, and an explicit call keeps each test honest about its setup.

The fix in each test is to call setQueryUser with "ZREPORT" and an empty password right after setDatabase, before prepare(). I still need to confirm that ZREPORT is the report user the test database provides, and that an empty password is what it expects. In the aggregates test the Report lives inside an inner scope, so the call goes on that instance. The tests should still pin down the same things as before: the no-printer message, and the exported PDF totals coming out the same whatever the row order.